The map display spec code (reading, writing back and comparing what the 地図の表示仕様 dialog edits) depends on the whole CVeldoranDoc, even though it only needs the map display settings plus a few shown-only values. This ties the settings code to the document and makes it harder to use or test on its own. It should work on just the parts it needs, and the dialog tests should keep passing.

At present ReadMapDisplaySpec takes the whole document and a SheetDrawState, and WriteMapDisplaySpec takes the document. The shared ForEachEdited template reaches every edited value through doc.spec. The only other things the read needs are the shown-only values: map type, counts, place-name file, folders, editor and the figure. Those probably come from the document's position, environment and folders. So I am narrowing the signatures. The read will take MapDisplaySettings, MapPosition, EnvironmentSettings, AppFolders and the draw state. The write will take only MapDisplaySettings, since it never copies the shown-only values back. The header can then forward-declare those structs in place of CVeldoranDoc. I am not passing the document and pulling pieces out inside, because that keeps the dependency I want to remove.

Every caller has to change, including the dialog code in the document and this test fixture. In the fixture, the cancel test reads the spec twice. I'll add a small ReadSpec helper on the fixture that passes doc->spec, doc->position, doc->environment, doc->folders and drawFrame. This keeps the test bodies short, and both reads are sure to use the same arguments. The test itself should still pin down the same things: cancel leaves MapDisplayChanged false, keeps the start city and the distance show setting unchanged, and sets m_bLayerDialogOpen to 1 only while the dialog is open.